The folder-register import benchmark and the server-register import benchmark each carry their own copy of the same setup: opening a register with its record rules from the shared settings file, reading the interchange file and importing it with a report, and publishing the import counts as benchmark counters. The copies have already drifted: the folder one reports whether the import was rejected and the server one does not. I want both benchmarks to share one implementation, so they measure the same work and report the same counters, and a fix in one reaches the other.

Today this benchmark defines three pieces locally. `OpenRegister` builds `regista::RecordRules` from `readRegistaLists` over a `SharedSettings` on `WINWIRS.INI` under the benchmark root. It opens a `RegisterTable` at the given directory, seeds the counter and attaches the rules. `importFile` opens the interchange file read-only, calls `qFatal` if it cannot, runs `regista::RegisterImport` with a report path of `raport.txt`, and returns the counts. `reportCounts` writes added, changed and a 0/1 rejected counter. The server benchmark has almost the same code, but its `OpenRegister` takes a location instead of a directory, and its `reportCounts` sets only added and changed. That gap is exactly the drift I want to end.

I'll move the three pieces into a shared header, `ImportRun.h`, in a `wirs::bench` namespace, and include it from both files. The shared pieces can't reach into either file's anonymous-namespace `root()`, so everything file-specific becomes a parameter. `OpenRegister` takes the register location and the settings file path. `importFile` takes the open register, the source file and the report file. Each benchmark then adds small `settingsFile()` and, here, `reportFile()` helpers next to its existing `sourceFile()`. I prefer passing paths over having the header assume a root layout, because the two benchmarks build their roots differently.

For `importFile` I'll pass the whole `OpenRegister` instead of the separate table and rules this file uses now. The server benchmark already calls it that way, and keeping the table and rules together stops a caller from pairing mismatched ones. The server file keeps its own one-argument `importFile(OpenRegister&)` that forwards to the shared one with its paths, so its many call sites stay short. Both files drop their direct includes of `RecordRules.h`, `RegisterImport.h`, `RegisterTable.h` and `SharedSettings.h`, since they now come through the new header. I need to check that `RegisterTable::create` and `regista::ImportCounts` are still reachable that way.

The shared `reportCounts` has to settle the rejected counter one way. I'll keep the fuller folder version so the server benchmark gains it. The error handling stays as it was: a missing source file is still fatal. The timing has to stay the same too. In `BM_FreshImport`, creating and opening the register must remain inside the paused section, so only the import is measured.

There is no unit test for benchmarks. To check this, I'll build and run both benchmarks and confirm that they report the same added and changed counts as before. I'll also confirm that a re-import of the unchanged file still reports nothing added, and that the server benchmark now shows the rejected counter as well.